Across the forms, each hand-built control needs a separate setObjectName call after it is created. The name is easy to forget or to get out of step with the member it belongs to. Creating and naming a control should be one expression, and the resulting object names should stay exactly as they are today.

Today TfrmEditbox creates memJegyzokonyv as a QPlainTextEdit and then sets its object name to "memJegyzokonyv" in a separate statement. The same two-step pattern repeats in many forms: labels, progress bars, check boxes, a combo box, a splitter, a scroll area, and even a QTimer. Object names matter because other code probably looks controls up by them, and they shape how the forms are addressed. I want a helper in widgets/Controls.h, widgets::Named, that takes the new object and a name, sets the name, and returns the same typed pointer. Assignment and chained calls such as setFont then keep working unchanged. Because it is used for QTimer, it has to accept any QObject and not just QWidget. That points to a template that returns T*.

This file needs the Controls.h include. The other forms switch to the helper in the same way, and some of them also gain the include. A test should check that Named returns the very pointer it was given, with its static type kept. It should also check that objectName() equals the passed string, including for a non-widget such as QTimer. Finally, memJegyzokonyv should still report "memJegyzokonyv" as its name.